The front end's stray-byte warning no longer matches what the back end's receiver does with malformed input. It treats everything outside whole packets as garbage that the back end skips up to the next sync pair. The back end, however, drops a header at once when it promises more than its type's reader takes, logging "receive invalid length". It also waits for an unfinished packet at the end and completes it with the bytes written next. The warnings should say, case by case, what the back end will actually do with the bytes, so users are not misled.

Today warnStrayBytes hands the bytes to linkpeer::parsePackets and adds its garbage count to whatever tail it leaves unused. Any nonzero total gets one warning: the back end skips those bytes up to the next sync pair and reports "receive out of sync". That story no longer holds. RequestReceiver::readHeader drops a header whose bodyLength exceeds MAX_BODY, cutting up to a sync byte inside it. CategoryRegistry::receiveAll now also calls dropHeader on any header longer than largestBody(type), before it waits for the body, so the requests behind it are taken. Neither of these is a skip. Trailing bytes that begin a header or leave a body short are not skipped either: the receiver keeps them and finishes them with whatever the user writes next. That is probably the most surprising outcome, and the old warning got it wrong.

So I want the front end to walk the bytes the way the receiver does, assuming it holds no unfinished packet from earlier writes. Reusing parsePackets won't work, because it knows nothing about the per-type body limits. Those limits belong to the back end's categories, so I reach them through category::CategoryRegistry::instance().largestBody. The registry only answers once the categories are registered in this program, so I call useScratchSystem first and include its header. I take it that this brings up the back end's categories here without touching a real back end, but that still needs a look.

The walk works like this. A byte that is not LINK_SYNC0 followed by LINK_SYNC1 counts as stray and is passed over. A lone LINK_SYNC0 as the very last byte counts as a possible header start. Fewer than LINK_HEADER_BYTES left from a sync pair means an unfinished header, and the walk stops there. Otherwise I read the big-endian 32-bit length from bytes 2 to 5 and the type from bytes 6 and 7. For the warning I name the type with category::typeNameOf, falling back to "type N" when that name is empty. If the length exceeds largestBody, the header is dropped.

The drop has to match the back end exactly. A length above RequestReceiver::MAX_BODY is rejected inside readHeader, which drops from offset 1 up to the next LINK_SYNC0 inside the header, so I do the same. A length within MAX_BODY but above the type's largest body passes readHeader and is then dropped whole by dropHeader, so I advance by LINK_HEADER_BYTES. The first dropped header is described in full, saying whether its length exceeds what the back end can hold or only what its type takes. Further drops are only counted. A length that fits but runs past the end of the bytes is reported as an unfinished packet with its promised and present counts. Anything else moves on by the header plus the body.

The output becomes three independent warnings. Stray bytes keep the old "receive out of sync" wording. Dropped headers point to "receive invalid length" and say the hunt goes on. An unfinished tail says the back end waits and will take the next written bytes for it. The comment above the function also has to describe these three outcomes.

A test should cover each case and check the warnings: bytes before a sync pair; a lone final LINK_SYNC0; a short header; a header over MAX_BODY, including a sync byte inside it; a header within MAX_BODY but over its type's form; several over-long headers, to check the "and N more" count; and a body cut short. Where practical, it should also send the same bytes to the back end, as the link tests do, and confirm the predicted console lines match.